The grid contract doesn't say what pasting text into a selected block does, or what happens when the current cell is set again. Pasting should fill only the selected block and drop any rows or columns beyond it. Setting the current cell should reduce the selection to that one cell. Both fakes and the real grid need to agree on this so copy and paste behave predictably.

Today the fake grid's SetClipText only records the text and never writes cells. So the contract tests can check how ClipText joins cells, but they can't check what a paste does to the grid. SetCurrentCell in the fake never resets the selection either. The Qt grid returns early when the target is already current, which leaves any extended block selected. I'll make the fake split the pasted text on tabs and carriage returns and write into the selection starting at row1/col1. Anything past row2 or col2 is skipped. SetCurrentCell in both grids will collapse the selection to the one cell, including when the target is already current.

The typed test selects 21,8 to 22,9 and pastes three columns and three rows. It should pin down that ClipText over the block reads back as "1\t2\r4\t5". It should also check that the neighbouring cell at 21,7 stays empty, and that setting the current cell again reduces the selection to {21,8,21,8}.